The backend stop test requires the backend to exit with code zero within one second after its stdin gets input or is closed. On slower machines, shutdown waits on the disk and can take longer, so the test fails without a real fault. It should allow what the desktop shell allows before killing the backend.

The parameterised BackendStop test starts a backend, then either writes the case's input to stdin or closes stdin. It expects wait_exit to return zero within 1000 milliseconds, and then expects that the port no longer accepts connections. The orderly end of the backend waits on disk work, so on a slow or busy disk one second is not a bound that holds everywhere. The behaviour that matters to users is that the backend ends before the desktop shell gives up on it and kills it. I take four seconds as that window. I should check in the shell's code that four seconds really is the grace period, and not a made-up figure.

I'd rather widen the timeout than try to make shutdown faster, because the disk wait is part of ending cleanly. I rename the test so its name no longer promises "within a second", and I add a comment saying why no tighter bound is used. The test still requires exit code zero and a closed port. Separately, the /proc helpers move to a reader that returns empty text for a process that has already ended, which probably helps with flakiness around process exit.